When a board port cannot be set up alone, the error record names who else holds the port's users' file. It does this with its own parse of /proc/locks, which words processes differently from other lock messages. It also looks only at the file at the path, so it misses users' files of the same name opened before root's was made. The record should name every process holding the port, shared or alone, in the usual wording.

Right now InterProcessUse::DescribeAloneHolder builds a list of file identities inline. The list is the chosen file, plus, when the choice is LockFileKind::kRootMade, the users' files from UsersFilesAt. It then asks DescribeLockHolder for the single exclusive holder. The board-port code needs every holder, shared or exclusive, so it keeps a private HoldersOf(path) and ProcessText. Those stat one path, scan /proc/locks and say "of uid N". That duplicates the platform's /proc/locks handling. It also drops the earlier users' files. The test expects the shared " (uid N)" form, which probably comes from the platform's ProcessText.

I'll pull the file list out into a helper in an anonymous namespace, so the alone-holder description and a new DescribeUsers cannot drift apart. DescribeUsers passes that list to a new DescribeLockHolders. DescribeLockHolders collects distinct pids from flocks with a positive pid and falls back to kNotNamed when there are none. The board-port code then drops HoldersOf and calls use.DescribeUsers(). A test should check that the refusal record names the other account's process with " (uid N)".